The oscilloscope window keeps its own copy of the four scope probes' colours and names, and its own list of probe part names for CSV export. The simulation side already defines each probe's colour and trace layer, so the two can drift apart. The runner also keeps its own list of probe names. The probe colours, names, layers and export columns in the scope window should all come from one definition owned by the simulation code. The window's look and behaviour must stay as they are: same marker controls, same colours, same export columns.

Today the oscilloscope window has two parallel arrays of four entries. One holds QColor values in marker-layer order (blue, red, green, black). The other holds the colour words used to name the marker controls, such as "shLayerBlue". The marker-shape loop runs i from 0 to 3 and maps to marker layer 5 + i. markerShapeClicked and chartMouseDown index the colour array with layer - 5. exportSweep lists the four part names literally. Meanwhile scopeProbeStyle on the sim side already maps each part name to a trace layer and an Rgb colour, with marker layer equal to trace layer + 4. These are the same facts written down twice, and nothing keeps the two copies in step.

I want the sim side to own a single table of the four probes, in trace-layer order, each with its part name, trace layer and colour. The window can then derive everything from that table. The colour word comes from the part name after the underscore, so "Scope_Blue" gives "Blue". The marker layer comes from markerLayer(). The export column list is the part names taken in table order. I considered keeping a local colour array in the window and only swapping the names, but that leaves the duplication the task is about.

For colour lookup by marker layer, I add a small markerColour helper that scans the table and returns the matching colour, or black if no probe has that layer. A linear scan over four entries costs nothing. It also keeps the lookup keyed on the layer itself rather than on array position, so the code does not quietly assume that table order equals marker order. The Rgb to QColor conversion now exists in several UI files, so it belongs in one shared colours header as toQColor. I can then drop the private copies in the synapse frame and the chart code, and the probe window's hand-built conversion. Because the names are std::string_view, I need a latin1 helper that builds the QString from data plus size. I should not rely on the view being null-terminated.

Edge cases. shLayer_ stays indexed by markLayer - 5. That is correct only while the four marker layers are 5 through 8. They are, because the trace layers run 1 through 4. Selecting a layer from the table rather than using i keeps the slot tied to the layer. The click lambda now captures markLayer directly, so it passes the same values 5 through 8 as before. The export order stays blue, red, green, black, because that is the table order.

Other places change with this. The runner's probe list was in part-name order (Blue, Black, Red, Green), not layer order. It can walk allPartNames() and keep the Scope family, which preserves that order without another literal list. familyOf and familyName each hold their own copy of the family words, so I can fold them into one table at the same time. scopeProbeStyle keeps its throwing behaviour, now built on findScopeProbeStyle.

Tests should pin down the following. scopeProbeStyles() returns the four probes with trace layers 1 to 4 and the expected colours. colourName() gives "Blue", "Red", "Green" and "Black". findScopeProbeStyle returns nullptr for an unknown name, and scopeProbeStyle still throws std::invalid_argument for one. The exported CSV header keeps the same column order. The runner's probe column order stays unchanged.